The JPEG repair step gives callers no way to learn that it failed. If the repaired picture cannot be held in memory, or cannot be written to the target stream, the step either throws an allocation error out of the middle of extraction or quietly leaves a partial or empty target. The repair should report failure instead: it should leave the target empty rather than half-built, so the caller can skip or flag that picture and carry on with the rest of the movie.

Today RepairJPEGStream works out the runs of input that survive the repair and adds up their sizes into Total. It reserves that many bytes in a vector, copies the runs in, moves Source to End, resets Target and writes the bytes. It returns nothing. The reserve call can throw std::bad_alloc when a damaged stream yields a huge Total, and that escapes to whoever called it. The final WriteBytes result is thrown away.

I'll make the function return bool. I'll catch bad_alloc only around the reserve. The later inserts fit in the reserved space, so they should not allocate again. On that failure I reset Target and return false. Resetting matters because Source and Target are usually the same stream, and an empty result is clearer than stale input. I don't move Source's position in that case. An empty output counts as success, as it did before, and otherwise the result of WriteBytes is passed back. The include moves to the file's own header, so the declaration there needs the bool return, and every caller needs a look so the result is checked. A test should pin down that empty input returns true with an empty target, and that a normal repair returns true with the same bytes as before.